When an sdcc program is loaded with Load OMF and one of its sources is then edited, the Load OMF build still saves all open files. A program loaded this way was built outside the IDE, so nothing gets built from those sources. Load OMF should leave edited sources unsaved. A source that no longer matches the loaded object file should be reported at the stops, not quietly written to disk.

Right now TBuildCommands::Run always calls PrepareBuild(activeSource), and PrepareBuild calls hooks_.SaveAllFiles whenever that hook is set. The omf flag is already passed into Run, yet the save happens anyway. That writes an edit into a source whose object file came from somewhere else, and afterwards the file on disk looks current even though the debug information still describes the old text. I'll give PrepareBuild a save parameter that defaults to true, so every other caller keeps saving, and Run will pass !omf. Keeping the failure branch behind the same condition means a skipped save can never set BuildFailed.

The mismatch has to be reported somewhere, so a stop in a changed source should be shown by address in the disassembly window and not on a line that has probably moved. The test for run-to-cursor after an OMF edit should check three things: the source window stays modified, the disassembly window is active, and ExecLine is 0.